When rows are streamed to a visitor under a time limit, the time the visitor spends on each row (for example a trace sorting that row's pixels) counts against the decode's time budget. A slow visitor can get a perfectly fast decode stopped partway, so a large picture's rows never all arrive. The limit should apply to the decoding only, not to the caller's own work.

Today RowSink calls visit_ directly in two places. One is in row(), for rows streamed as they are decoded. The other is in finish(), where gathered rows of a scattered band are handed over afterwards. The time check (out_of_time, run every 16 calls) compares the thread's CPU time against seconds_. Any CPU the visitor burns inside visit_ gets charged to the decode. There is already allow_more_seconds, which extends seconds_ when it is positive, so the budget is meant to be adjustable.

I'll add a private RowSink::visit that wraps visit_. When a limit is set, it samples thread_cpu_seconds before the call and adds the elapsed amount to seconds_ afterwards. With no limit (seconds_ not positive) it skips the clock reads entirely. Both call sites go through it. Timing the visitor and widening the budget seems easier than pausing the clock or restructuring out_of_time. It also works for the finish() path, where no check runs in the loop.

The test should use a tiny limit with a visitor that spins on thread CPU time per row. It should then require an empty error and every row delivered.